Several unit tests only restate implementation constants: text and wire bit packing, pin-style thresholds, zoom and grid tables, pixel-size tables, and a hand-written file-size formula. They break on any legitimate retuning without checking real behaviour. Remove these tautological tests so the suite checks behaviour only.

BoardPacking.TextLayerAndPinStyle checks that `t.x = 2 * 4096 + 300` reads back as 8492, and that `textLayer` and `textX` split that value. It also checks that `isGraphicPin` accepts `GraphicPinFlag` and 200 but rejects 2, and that `wireLayer` and `wireWidthIndex` split 0x2B into 2 and 11. ViewScale.ZoomAndGridTables compares `zoomFactor`, `pxPerGrid`, `snapStep` and `snapDivisions` against the same shifts and tables the code uses. It also spot-checks single entries of `PinSizePixels` and `WireWidthPixels`. ProjectFileLayout.SizeFollowsTheCounts rebuilds the serialized size from a second copy of the per-record byte counts. Each test mirrors the code, so a deliberate change to a constant breaks it even when nothing is wrong.

I plan to delete these tests rather than rewrite them, because there is no behaviour in them left to keep. The neighbouring tests, such as the wire/segment counting, the frame-ending byte layout, the round trip of full-length strings, and the board-to-window mapping at the centre, probably still exercise these values through observable results. I still need to confirm that those tests cover the packing and scale paths before I drop the duplicates. I should also check whether helpers such as `boardWithObjects`, `randomBoard` or `view` are still used after the removal.